In the politics initiative list, a proposal to change the unemployment-benefit law (law 21) shows the wrong amount in its description. It shows the amount currently in force instead of the amount the proposal asks for. Players need to see what they are voting on, so the description should show the proposed amount.

The initiative list builds each row's third cell from the law an initiative targets. For the minimum-wage initiative, the third value holds the proposed amount, and that already reads correctly. For law 21 the text comes out as the benefit in force, such as 450, even when the initiative proposes 600. My guess is that the describer for that law reads the current state rather than the initiative's values. For law 21 the proposed benefit sits in the second value after the law number, so the text should come from there. A value of -1 in another slot means that slot is unused.

I'll check how the row text is formatted for law 21 and feed it the initiative's own values. I won't add a special case in the view. The existing test gets a second initiative, id 13, titled "Pauschal", with values {13, 21, -1, 600}. The test should assert that there are two rows and that the second row's cell reads "Arbeitslosengeld wird pauschal bezahlt: 600", not the 450 in force.